When an executable carries no appended CRAP archive, the search for the central header can lock onto the runtime's own copy of the window magic string in its static data. It then reports a bogus archive instead of "no archive." Separately, a file that begins with "CRAP" but is shorter than a full record is taken as an archive at offset 0. Both cases should be treated as not finding an archive at the start, and detection should be reliable for plain executables.

CrapReadCentralHeader first reads a record at offset 0. It accepts that as the central header whenever at least 4 bytes came back and they match crapMagic, so a truncated record at the start is taken as good. Otherwise it searches the tail window, up to CRAP_WINDOW_SIZE bytes before the end, for the six-byte windowMagic. Because windowMagic is a static const array holding the full six bytes, the executable's own read-only data contains that exact pattern. A small runtime with no archive appended can have that constant inside its last window, and the search matches the runtime itself. The atStart flag is set but never used, and it only survives through a void cast.

I'll build the six-byte pattern on the stack at the moment of searching: copy crapMagic's four bytes, then add '0' and '2'. The full sequence then never sits contiguously in the binary. The four-byte crapMagic still exists, but that alone doesn't satisfy the window search. I'll tighten the start check to require got == CRAP_RECORD_SIZE and drop the dead atStart variable.

Tests should cover two cases. A bare runtime binary, with no archive, should be searched and reported as having no archive. A file that begins with "CRAP" but is shorter than a record should not be accepted at offset 0. The compiler could in theory fold the stack pattern back into a constant, so a check that the built binary contains no "CRAP02" would be worthwhile.